The panel only closes when the physical Escape key is pressed. Users who remap Caps Lock (or another key) to send Escape cannot dismiss it. Any key that types Escape should close the panel. Ctrl+[ should still behave as a bracket.

Right now `PanelKeyHandler::interceptEvent` recognises Escape only by `event.keyCode == escapeKeyCode`, the hardware position 53. A keyboard remap that turns Caps Lock into Escape still reports the Caps Lock key code while delivering the escape character, so the check misses it. The event already carries `characters`. I'll also accept a key-down whose characters are exactly "\x1b", and keep the key-code check so the physical key still works whatever it types. I'll put both conditions in a small helper so the guard stays readable, and the composition handling after it is untouched.

The catch is Ctrl+[, which also produces "\x1b". Users think of it as a bracket chord, so I won't count a character match when the control modifier is set. The physical Escape key is still accepted regardless of modifiers. The controller test should press a non-Escape key code (KEY_CAPSLOCK) with "\x1b" and expect the panel to hide. A check that Ctrl+[ leaves the panel open would also be worth adding.